The tax authority rejects notes whose recipient is abroad or is a non-contributor. Such a recipient is marked as a contributor (or as "2" in homologation), and the purchase is not flagged as being by a final consumer. Recipients abroad must always be non-contributors, and any non-contributor must buy as a final consumer, so that these notes are authorised.

Right now Gera_dados_destinatario sets the state-registration indicator in slot 37 from the CPF/CNPJ and the IE. Then homologation forces it to "2", with no regard to where the recipient is. So a recipient abroad ends up as "1" in production or "2" in homologation. The authority's rules refuse this, because a foreign recipient has no state registration. The final-consumer flag in the ide vector is also left as the request set it. A "9" recipient can then go out as a non-final-consumer, and the authority rejects that as well.

I'll apply `exterior` after the homologation override so it always wins and gives "9". After that, whenever slot 37 is "9", I set ide slot 14 to "1". I guard that with ide.size() > 14 in case the ide vector has not been built yet. This depends on Gera_dados_ide having already run, so the call order needs a check. The slot-table tests for HomologacaoExterior, ProducaoExterior and SemAmbienteExterior now expect "9". A new test should pin indIEDest and indFinal together for these cases: CPF, exempt, abroad in homologation, abroad in production, a contributor, and homologation inside the country.